When a document is selected, the document pane in the main window loads the written HTML page into its embedded browser whatever the page's size. The print preview now refuses pages that are too large, or that were refused when written, and shows a warning instead. The pane should not hand the browser a page the preview would refuse, since the browser cannot draw it.

Today ShowDocumentDetail writes the document with PrintToHtml and loads the resulting file into cwbDocumentDetail whenever the write succeeded. Otherwise it loads kEmptyDocumentPage. Nothing looks at the page's size, so a huge page, or one refused during writing, still reaches the pane's browser. The print preview now checks each page with CheckPreviewPage before opening, so the pane should use the same check. That keeps one rule for what the browser is given instead of a second threshold here. The pane shows the page only when printing succeeded and the refusal key is empty. In every other case it shows the empty page.

There is a catch. ViewContent reads shownDocument from the browser's URL, so a refused page would leave that empty, and the preview of the document view would never get the chance to warn about it. I therefore keep the written path in a new member, m_DocumentPage, set on every selection. ViewContent reads it from there, and the header needs the member. The preview then receives the path and reports the refusal itself. A test should confirm that a page over the bound leaves the pane on the empty page while shownDocument still carries the path.